When the setup program's unpacker hits data it cannot read inside an archive, it ends the whole process with exit code 102. The caller gets no chance to report the error or remove its working folder. It should raise an error that carries the 102 exit code instead, so the caller can clean up and then exit. The probe tool should exit with that code.

Today the read-error path writes to stderr and calls ExitProcess(102). That is why the probe tool exists partly to let tests watch a child process die. The library side is changing the read error into a ZipUnpackagerException that carries an exit code, 102 for an unreadable archive and 0 for ordinary errors. `unpack` also now takes wide paths instead of ANSI-narrowed ones. The probe has to follow both changes. It passes argv[1] and argv[2] straight through, which drops toNarrow and the text.h include. It also gains a catch for ZipUnpackagerException ahead of the generic std::exception catch. That catch prints "error: <what>" and returns the exception's exitCode(), falling back to 3 when the code is 0, so ordinary unpacker errors still exit 3.

The catch order matters. ZipUnpackagerException derives from std::exception, so it must come first or the generic catch swallows the code. The header comment should stop saying the unpacker ends the process. It should say the exit code comes from the error. Tests for the read error can now check the raised exception and its 102 directly, rather than spawning a process. The probe probably still serves comparisons with other unpackers and any test that wants the exit code.